When the file-writer block cannot create the "Data" folder, the user gets a misleading error about the file itself, or it reads as though the file were simply missing. The real reason, that the folder could not be made and why, is lost. The block also creates a "Data" folder even when the chosen file lives somewhere else. The block should name the folder problem, once, and should only prepare "Data" when the file is actually stored there.

Today both `WriteByte` and `CreateNewFile` call `DataFiles::EnsureDataFolder()` and ignore what it returns. Then they go on to `AppendBytes` or `ReplaceFile`. When the folder cannot be made, those calls fail with their own message about the file, so the actual cause never reaches `m_report`. The call also runs for every path, including paths outside "Data", and creates a folder nobody asked for. `EnsureDataFolder` now accepts a reason pointer and fills it from `SaveFile::MakeFolder`, so the cause is there to report.

I put the check into one small member, `FolderReady`, which both write paths use. It compares the cleaned absolute parent of the path with the cleaned `DataFolder()`. If they differ, it does nothing and lets the write report its own error. If they match, it ensures the folder and, on failure, reports `SaveFile::CannotWriteMessage(path, problem)` through `m_report.Once`, then stops the write. That mirrors how the sampler and recorder now handle it. Relative paths resolve against the working directory through `QFileInfo`. `cleanPath` does not fold letter case, so a path that differs from the folder only in case probably counts as elsewhere.

Tests should pin down three things. An uncreatable "Data" folder yields the folder message and no file error. A file outside "Data" leaves no "Data" folder behind. Many bytes written after a folder failure still report only once.